When the GUI thread is busy, a quick fling of a shelf chip out of the program often drags nothing. The press, the move and the release all arrive before the drag gets to begin, so the press ends as neither a drag nor a click, and the item stays on the shelf. Where the release can be held, such a fling should still drag the file and drop it where the button was let go, just as a slower drag would. Where the release cannot be held, the current behaviour stays. Whatever happens, a later press must start fresh, so a plain click still opens.

Today `mouseMoveEvent` sets `m_dragPending` and queues the start of the drag for the next turn of the event loop. It does this because the chip may be deleted while the drag's own loop runs, and the window still uses the chip after the handler returns. `mouseReleaseEvent` and `mouseUngrabEvent` both clear `m_dragPending`. The window delivers every pointer event it already has before that next turn, so on a loaded GUI thread the release lands first and the queued start finds nothing pending. The fling is lost. The old comment even states this as the intended outcome, and I am now deciding it is the wrong one where the release can be held.

Where `holdsRelease()` is true, the drag can start at once and its drop can wait, through `ReleaseHold`, for the target's answer and for the copy. So an early release can simply become the drop. Where the release cannot be held, the drag only begins once the copy is whole and the button is still down. Once the button is up there is nothing to drag, so that path keeps clearing `m_dragPending`.

In `mouseReleaseEvent`, when a drag is pending, the release can be held, and the item still has a window, I record the release. That means the window, the scene and global positions, the modifiers and the pointing device, kept in a new `Release` struct in the header. The window and the device are held as `QPointer`, because either may go away before the replay. `mouseUngrabEvent` runs as part of that same release, so it must leave `m_dragPending` set while a recorded release exists. `m_preparing` is still zeroed and the release is still never a click. A new press resets both the pending flag and the recorded release.

`runDrag` takes the record out with `std::exchange` so it is used only once, and hands it to `ReleaseHold`. If `runDrag` returns early on the path without the hold, the record is simply dropped. The zero-time callback in `ReleaseHold` already installs the application event filter. After installing it, the callback now replays the release: first a move to the release point with the left button still down, then the release itself, both sent to the recorded window with `sendEvent`. The move comes first so Qt's drag sees the pointer over the right target before the button goes up. Sending through the application means the release passes this filter first, so it can be held exactly like a real one, and then reaches Qt's drag handling. The window is checked again after the move in case it closed. If the device is gone, I fall back to `primaryPointingDevice()`. If the hold is already done, nothing is replayed.

`startDrag` has two bail-outs, no pane and no path, and both must clear the record so it cannot leak into a later drag. The queued lambda in `mouseMoveEvent` probably still checks `m_dragPending` before starting; I need to look at it to be sure the early release no longer cancels it. The header comment on the class should also say that a fling let go before its drag began is dropped where it was let go.

The unit test `releasedBeforeTheDragBegan` should run both with and without the hold. With the hold, exactly one drag should happen, it should carry the chip's bytes, nothing should be opened, and the item should eventually leave the shelf. Without the hold, nothing should be dragged and the item should stay. In both cases a later plain click on another item must open it, which shows that no stale state carries over. An end-to-end test of a real quick fling onto a GTK window would need the existing ping helper for GUI-thread catch-up, so that helper should probably move somewhere both tests can share.